Opening the main package ahead of time creates a fresh OS thread each time, and that thread's creation and teardown sit on the silent install's critical path. It should reuse the process's already-running shared worker thread instead, so the silent run finishes sooner.

Today CPackageOpenAhead::Start calls CreateThread with WorkerMain and keeps the handle in a UniqueHandle. Wait blocks on that handle with WaitForSingleObject and then resets it. So every open-ahead pays for a new thread. Other workers are moving to the process's shared task thread: the EXE installer runs its worker there, and a silent run prepares that thread early in InitInstance. The main package's opening is one of the short jobs that preparation is meant for, so it should run on that thread too. Then its start and end no longer cost a thread.

I'll make worker_ a platform::CTask and start it with SharedTaskThread().Run(&CPackageOpenAhead::WorkerMain, this). WorkerMain keeps its signature. The existing failure check still works, because an empty task tests false, so result_ is reset and Start returns false. For Wait, I rely on CTask's release waiting for the task to end, which is worth a brief check in TaskThread. Assigning an empty CTask replaces the explicit wait and reset, and on an empty worker_ it is probably a no-op. The header needs the include and the new member type. A test should check three things: Start after a finished Wait is refused while result_ is held, Wait only returns once Open has finished, and a failed Run leaves no result.